When a worker runs out of file descriptors and logs about it, a sanitizer build fails inside the fiber-local slot storage instead of carrying on. The storage's typed access relies on a dynamic-type check that the sanitizer cannot complete with no descriptor free. Fiber-local values should be reachable under sanitizers even when the process has no descriptors left, with ownership and destruction unchanged.

FiberLocals today keeps a vector of unique_ptr to a polymorphic SlotBase that has a virtual destructor. get<T> lazily creates a Slot<T> and static_casts the base pointer down to reach value. A downcast on a polymorphic type is what the sanitizers' vptr check instruments. That check probes memory through a pipe, so with no descriptor free it cannot run. That is exactly the state a worker is in when it logs descriptor exhaustion, and the logging path probably touches fiber-locals. The cure is to remove the polymorphic type altogether rather than suppress the check. Each slot becomes a plain void pointer plus a destroy function pointer. get<T> allocates with new T{} so the value is still value-initialized, and it stores a captureless lambda that deletes through static_cast<T*>. Casting from void* needs no dynamic-type check.

Because the slots no longer own their values, FiberLocals needs its own destructor that calls destroy on every non-null slot. Resizing the vector only copies the raw pointers, so values stay put. Copying is already deleted, which prevents a double free. A test should cover two things. A value must persist across repeated get calls. A slot's destructor must run when the FiberLocals goes away, including for slots that were never touched being skipped.